Authors building a Zelkin game have no quick way to test one room. Today the engine always starts at the game's first room, so they have to play through to reach the room they are working on. After each edit to the source folder they also have to pack it again and restart. The engine should be able to start in a named room, optionally at a named entrance of that room. It should also be able to watch a source folder and reload it whenever a file changes. The help text should describe these options and the debug drawing keys.

The command-line parser walks the arguments and fills a CommandLine struct. It knows about --help, --input, --out and similar options, and it refuses a second package path. It has nothing that picks the starting room. I am adding --room and --entrance, which take values through the existing value() helper and fail with a short message when the value is missing, and --watch, which is a plain switch. The new fields live in CommandLine. The windowed and headless runners copy the room and entrance into WindowOptions, and MainWindow then changes to that room after the loader has run.

One argument combination makes no sense on its own: an entrance without a room. I check for it after the loop, not inside it, so that the order of the arguments does not matter. The message asks "the entrance of which room?". A room name that does not exist cannot be rejected here, because the parser has no game data yet. So MainWindow raises that as a DataError and lists the names that do exist. The same goes for an unknown entrance.

The usage text also has to change. The package argument may now be a source folder that is packed on the fly. The --debug line should mention the warnings and the F5..F8 geometry drawings. I add help lines for the three new options.

The tests should cover several cases. --room with no value fails. --entrance without --room fails regardless of where it appears on the line. --watch sets its flag. --room and --entrance store their values.